An advertisement picture that a quote fetch receives is decoded without any limit on its announced size, so one small file claiming huge dimensions can exhaust memory. Advert pictures should only be shown when they decode within a budget. Advert windows left open when the program quits should be cleaned up.

Today loadPicture hands the path straight to QPixmap::load. That trusts whatever width and height the file header announces, and the allocation follows from that claim. The fetch side wrote the advert to a file and then called loadPicture. It also wrapped everything in catch-all try blocks, probably to swallow allocation failures. I want every advert picture to go through one bounded decoder, AdvertImage::decode, which returns a null QImage when the picture is unreadable or over budget. So loadPicture reads the file bytes and decodes them, and it still returns false on a null result. I also split out setPicture so the fetch can decode the received bytes itself and create a window only when decoding succeeds. The pixmap is still shown at its own size, not stretched.

The tip windows have no owner because they outlive the fetch. Nothing deletes them when the event loop ends. So I add a static deleteAll that walks QApplication::topLevelWidgets, deletes each frmTip, and is called after app.exec in main. That means QApplication replaces QGuiApplication here. Tests should check that a header-only PNG announcing huge dimensions is rejected without a memory spike, and that a valid picture still loads.